Today every conversion step reads the shared global settings record while the worker runs. If the front end changes a setting mid-run, files in one batch can come out converted with mixed options. A run should use the settings and input list as they were when it started.

Right now the steps in the worker's path read settings::g_settings directly. That covers the S() helpers in the helper files, ConvertFile, ApplyFrame, DrawFrame, LoadWatermarkFont, SetFileTime, SaveExactPaletteBmp, ExpandFilenameMask and OutputFilePath, and ConversionWorker also walks g_inputFiles in place. Any edit the front end makes while a conversion is running lands halfway through the batch. I want the worker to take a copy of the settings and the file list when it starts and have every step read that copy. Passing a settings reference down through every function would touch many signatures, and those steps are also called outside a run. So I'll declare a RunSettings() accessor here, backed by a thread-local pointer. It returns the worker's copy on the worker thread and falls back to g_settings everywhere else.

A scope object sets the pointer and puts back the previous one on exit, so nested scopes still behave. It can't be copied, so the pointer can't be restored twice. The old ConversionWorker(print) overload stays and snapshots through a TakeWorkerJob helper. The new overload opens the scope and loops over the job's own inputFiles. A test should change g_settings, for example FilenameMask, while a job is running and check that output names still follow the snapshot. It should also check that RunSettings() off the worker thread still reflects g_settings.